The argument readers that walk Python lists and tuples borrow the container and its items while converting them. An item's `__index__` or `__float__`, or a `repr()` of it, can run Python code that shrinks the list or drops the last reference to an item still in use. That can crash the process. Every container and item should stay alive while it is read, and a list that shrinks mid-read should end with a clean IndexError.

Today `list_of` already increments an item around `conv`, but it never holds the container itself. `py_pack_coordinates` passes a borrowed item straight to `PyFloat_AsDouble`. `spans_from_python` reads each span tuple and its four members as borrowed references while `arg::u64` runs their `__index__`. `indices_from_python` also holds nothing. A hook that empties the list can free the tuple whose members are still being converted. Scattered manual `Py_INCREF`/`Py_DECREF` pairs are easy to miss on early returns. So instead of adding more of them, I want a small move-only RAII holder in this shared header, `Ref`. It has `borrow` for taking a new reference and an adopting constructor, plus a `sequence_item` helper that fetches a list or tuple item already held. Every return path then releases correctly.

The readers change to hold the container for the whole read and each item for its conversion. If the list shrinks below the index, `PyList_GetItem` returns null with IndexError set, and `sequence_item` passes that through. The loops already return on a null item. Tests should use an object whose `__index__` or `__float__` clears the list it sits in, and a span tuple whose member empties the outer list. Both cases must raise cleanly rather than crash.